The test sources still use the old "k"-prefixed style for file-local constants, and some calls use PascalCase member names. The project's naming convention has moved away from both. The tests should follow the current convention so the suite reads consistently and matches the code it exercises.

In this simulated-exchange test, the expected dialling prefix is a file-local vector named kDialling in an anonymous namespace. It holds the "0 dialtone/1", "500 dialing" and "800 proceeding" events. EachRuleGivesItsCourseAndOutcome joins it with each case's course to compare against the event log. The leading "k" is the only thing out of step with the convention. I'm renaming it to DiallingEvents, which says what the vector holds, and updating its one use in the test. The values and the comparison stay the same, so the behaviour of the test does not change.

This is part of a wider sweep. Other tests drop the "k" prefix on constants such as the registry key path, the store table and RegistryLockWaitMs. They also switch application calls to lower-case names like hintColor, taskbarVisible, minimize and errorText. Those accessor renames only compile if the application and platform headers change with them, so I still need to check those declarations. No new test is needed. The existing assertions still pin down the same log, outcome and keys.